Large frames that arrive over several chunks are costly to receive. The reader builds each payload in a growing string, so the bytes get copied on every growth. Then the connection walks the whole finished frame a second time to check it is strict UTF-8, and by then the frame is no longer in cache. Frames of several megabytes, such as a base64 profile picture, pay for this twice.

I want the UTF-8 verdict to be worked out while the bytes arrive. Frame callbacks should be able to take it as an optional second bool argument. Existing single-argument callbacks must keep working, and memory must still grow only with the bytes actually received.

Today FrameReader hands a payload over without copying when the whole frame sits inside one chunk. Otherwise it appends the pieces to m_buf, a std::string, and delivers a view once the size reaches m_expected. The validity check lives outside the reader. Connessione::_onDataReceived copies each frame into a vector and runs isValidUtf8 over every one of them. That function checks the whole buffer in one pass: it skips ASCII eight bytes at a time, and it rejects a character that runs past the end, an overlong form, a surrogate, or anything above U+10FFFF. For a frame that spans chunks, every byte is written once into m_buf and read again later, long after it has left the cache. On top of that, std::string growth copies everything gathered so far each time it reallocates.

The way out is to check each piece while it is still hot, inside feed. To do that, the check has to carry state across pieces. I will turn it into a small class that keeps three things: a sticky bad flag, the number of continuation bytes still due, and the allowed range of the next one. That range matters because the first continuation after E0, ED, F0 or F4 has a narrower lo or hi, and a cut can fall exactly there. isValidUtf8 stays as a thin wrapper (feed once, then finish), so the whole-frame function and the incremental one share the same rules. finish reports the verdict and starts over. reset must call it too, otherwise a half character left by a dropped link would leak into the next frame. The no-copy path feeds the one span and finishes at once. That path is only taken when m_size is 0, so the check state is fresh there.

The verdict reaches the callback through a dispatch on std::is_invocable_v. A callback that takes (string_view, bool) gets the flag, and one that takes only the view is called as before. Connessione then switches to the flag and drops its own second pass. The fuzzer should compare the flag with isValidUtf8 over the whole frame, with random piece sizes, and with GLib wherever there is no NUL. That pins down cuts at every position inside two-, three- and four-byte characters, including the narrowed first continuation.

For storage, I am replacing the string with a malloc'd block grown through realloc. A large block can then be remapped instead of copied, and there is probably no zero-filling the way a string resize would do. Growth takes the largest of the bytes needed, double the current capacity and kMinCapacity, capped at m_expected. So memory still follows what arrived, never what the header announces. The existing rule of giving back a block above kKeepCapacity when the next frame needs less than a quarter of it carries over to m_capacity.

For frames of at least kBypassCache, the copy uses non-temporal SSE2 stores, since such frames do not fit in cache anyway. The loop is already loading every 64-byte block, so it also reports how many leading bytes were plain ASCII. The check can then start after that prefix, but only when clean() holds. If a continuation byte is pending, an ASCII byte at the start of the piece is an error and must be seen. The reported count is only a lower bound, stopping at the first block with a high bit, so that is fine. An _mm_sfence is needed before delivering, so the streamed stores are visible when the callback reads. The unaligned head before the 16-byte boundary and the tail after the last full block go through memcpy, and the head's ASCII state must be folded in.

The skipping of ASCII inside the check also gains a 64-byte SSE2 step before the 8-byte loop. Without SSE2, everything falls back to memcpy, with an ASCII count of zero. This is harmless, because the check then simply reads the whole piece.